The browser report test and its neighbouring test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the format check passes and later diffs show only real changes.

In this test file, the include of reports/ReportTexts.h comes after the support and tools headers, which breaks alphabetical order. The line that builds the screenshot path is also too long for the column limit. That line picks ORBISK_SCREENSHOTS when the variable is set and non-empty and falls back to the test folder otherwise. The fix is purely layout. I move the include to the front of the block and break the path expression after the equals sign. The conditional, the file name protocol1.png and the directory creation stay exactly as they are.

The same pass touches the CLI write test. There the long shell command concatenation and the EXPECT_EQ on clamping messages get re-wrapped, and continuation lines get re-indented to line up with their opening parenthesis. No string content changes, so no new test is needed. Running the existing suites should behave as before, and the formatter's check mode should come back clean.